Today the simulator only changes a chip's memory through a bus write. Tooling also needs to alter an open board's expander chip directly, for example to seed or corrupt EEPROM, and to find that expander by board and interface code. Such a change must be persisted to the state file. It must be rolled back if saving fails, and it must start the EEPROM write cycle when EEPROM was written, exactly as a bus write does.

At present writeTo holds the whole commit sequence inline. It snapshots chip.memory and calls chip.write, which reports whether EEPROM was touched. It then saves the board and restores the snapshot if save fails, returning kStateFailure. If EEPROM was written, it sets readyAt to now plus machine.writeCycleMs. Nothing outside the bus path can reuse that. A caller poking the chip directly would either skip persistence or skip the write-cycle timing, so the simulated device would drift from its state file or answer too early.

I'll pull that sequence into a private commit(Expander&, edit). The edit callback returns whether EEPROM was written. writeTo becomes a thin wrapper that returns size when commit gives kOk. I'd rather share this than copy it into a second public path. A public changeChip(index, edit) checks that the expander's board is open, returning kBadHandle if not, and then calls commit. A public expanderIndex(board, interfaceCode) gives the index, or nullopt when nothing matches. Tests should pin down four things: rollback when save fails, no readyAt change when the edit leaves EEPROM alone, kBadHandle for a closed board, and that writeTo still returns the byte count.